Averaging a measured value into a running mean fails at the edge of the single-precision range. With the largest or lowest float value as both the old mean and the new value and a count near the 32-bit limit, the result should be that same value, not infinity or a wrong number.

calcAverage folds a new value into an existing mean given the sample count, and its data table covers ordinary cases plus a zero count, where the new value alone becomes the result. The mean of equal inputs is the input itself, but the weighted sum behind a running mean probably scales the old mean by a count close to 2147483647. Near 3.4028234e38 that product, or its rounding, exceeds what single precision holds, so the result probably becomes infinity or gets pushed past the largest finite float. I still need to look at the implementation to see exactly where the precision is lost.

One option is clamping the result to the float range afterwards, but that only covers up the overflow. Computing in a wider type, or in a form whose products cannot exceed the range, keeps the result correct. The tests should use both signs with count 2147483646 and expect the exact string for FLT_MAX, with the matching negative value. An exact expected string means that any result off by one ulp also fails.